The crash-safe file tests still use `TempDir::path` as a public data member, which no longer matches how the temporary directory helper exposes its location. These tests need to use the helper's current interface so they compile and keep exercising killed saves, both normally and on a file system that runs out of space.

In the kill tests, `TempDir` instances are built and their location is passed to `killRepeatedly` as `dir.path.string()` and `scratch.path.string()` in the first test, and as `scratch.path.string()` alone in the second. That treats `path` as a public member holding a filesystem path. The helper is probably moving to exposing its location through an accessor, maybe so the member can become private or be computed. If so, these call sites stop compiling. The fix is to call `path()` and then `.string()` at each use. I am not wrapping this in a local alias or changing `killRepeatedly`, because the tests only read the path and the accessor makes that clear.

The out-of-space test uses `mountPoint` directly for the target and only takes the scratch directory from `TempDir`, so only that one argument changes there. Other tests and helpers that read `.path` still need a look. Behaviour should stay the same: the existing expectations on `figures.trials` and `figures.failed` remain the check.